The comments on the line piece kinds name the wrong markup tags. They say anchors come from \w or \T and links from \q or \Q, and they give no tag for rules or indents. Anyone building on the pieces, such as the reader view, gets misled. The comments should give each kind its true tag.

The PieceKind comments mix up four tags. Anchor claims \w and \T, and LinkReference claims both \q and \Q. Rule and Indent say nothing about where they come from. As I understand the tag handling, \w draws a rule, \T moves the line on by an indent, \q opens a link and \Q sets an anchor. I still want to check the tag handlers once more to confirm this before relying on it. The pieces are about to feed a reader view that follows the layout, so wrong tag names here would send that work to the wrong handler. I am also noting that a rule runs from x over its width to the page's right edge, or past it. That way a consumer does not clip it to the line's content.

This only touches comments. The enum's members, their order and their uint8_t values stay exactly as they are, so nothing that stores or compares kinds changes. A test pinning the mapping is still useful: \w should yield a Rule piece, \T an Indent, \q a LinkReference and \Q an Anchor. Then the comments and the behaviour cannot drift apart again.